In Tuned freeze mode the feedback combs ring flat of the played note. At A4 the pitch is roughly 14 cents low, and it drops further as the tone control goes darker. The error is audible against anything else playing in tune, and it changes as the tone knob moves. The held resonance should sit on the note within a few cents at every tone setting and sample rate. The right comb should keep its small detune above the left. The tests should demand that tighter tuning and stop accepting the flat ring as expected.

Right now `update` sets each comb's `targetDelay` to `sampleRate / frequency`, floored at `lowestNoteHz` and clamped between one sample and the line's maximum. The right comb uses that value divided by `rightDetune`. Each comb's loop also runs through the first-order damping low-pass whose coefficients are computed later in the same function from the tone. That filter has phase delay, so one trip round the loop is longer than the line alone. The resonance therefore lands below the note. The loss grows as the cut-off falls, which is why darker tone is flatter. The existing test even notes the flat ring and allows a 1.5% tolerance.

The fix is to shorten each line by the filter's phase delay at its own target frequency. I'll move the delay calculation below the coefficient setup so the coefficients are already known. Then I'll add a small helper that evaluates the filter {b0, b1, a0, a1} at e^{-jω} with `std::complex` and returns −arg/ω in samples. I compute it separately for the left frequency and for the right frequency, which is the left times `rightDetune`. The phase delay differs slightly between those two frequencies, so simply dividing the left delay by the detune would be wrong.

There are other options. I could tune an allpass inside the loop, or run the comb at a higher rate. Both add state and cost, while a closed-form correction per update is cheap and exact for a fixed frequency. Only the single response sample at the note matters for pitch. The `jlimit` floor of one sample still holds if the correction ever pushes the delay very short at high notes. The 20 Hz floor still applies before the phase delay is taken. The cut-off stays capped at 0.45 of the sample rate, so the response is well defined. I'll keep the comment about the floor and add one explaining the correction.

Tests need updating. The tuned-ring tolerance can tighten to about 5 cents, and the right-to-left ratio check stays. The exact `targetDelay` equalities become orderings: the left delay is below the period, and the right delay is below the left. The impulse test summed per 100-sample period. That relied on the period being an integer number of samples, which the correction breaks, so it should instead check the first output of 0.48 and the total sum 0.48/(1−0.985). The glide test should compare against `targetDelay`, with only a loose check against the raw period.